One case in the foreign-lock deletion test, "root's own lock on /tmp, over many files", creates 50000 files. That makes the test needlessly slow and heavy on disk. The case should use a much smaller count and still show that the outcome arrives after one wait.

In the table for AForeignLockCostsOneCallOneWaitAndNoneWhereItGuardsNothing, every row gives a file count and the summary text it expects. The "root's own lock on /tmp, over many files" row uses 50000 files and expects "0 cleaned, 50000 failed, after one wait". The point of that row is that a lock held by the running user (Holder::me, as root) gives one wait for the whole batch and not one wait per file. A count an order of magnitude above the other rows' 100 or 20 is enough to show that. Creating and tracking 50000 files costs test time and temp space and proves nothing more. I'll drop the count to 5000 and change the expected string to "0 cleaned, 5000 failed, after one wait".

The count and the message have to change together, or the row fails on the text. I won't touch the other rows or the wait logic. If the test asserts the wait with a time bound that scales with file count, that bound probably still holds and needs no change, but I should check it.